When a deal is abandoned before its first card is played, the start may not be settled yet. Nobody has bought it, sold it, kept it or declined it for good. Such deals now exist with an "unsettled" auction outcome. The history statistics must count them as played deals for the seats, but they must not land in any auction category (bought, sold, kept, declined), and they must not crash the figures.

In FiguresOf, the per-deal auction bookkeeping picks a target with a switch over deal.Auction. It starts from a null AuctionFigures pointer and sets it for Bought, Sold, Kept and Declined. Then it unconditionally increments Count, Priced and PriceSum through that pointer. With the new AuctionOutcome::Unsettled value, the switch leaves the pointer null and the increment dereferences null. An abandoned-before-first-card deal, which ReportAbandoned now marks Unsettled with price zero and which Load can now read back, would crash the statistics. I'll move the mapping into a small helper in an anonymous namespace that returns a pointer, with nullptr for Unsettled. The caller then updates the figures only when it gets one back. I'm listing Unsettled as an explicit case rather than adding a default. That way the compiler still warns if another outcome is added later and left unmapped.

The rest of the loop should keep working for these deals. The seat counting above the auction block is untouched, and an abandoned deal still hits the Abandoned continue afterwards. A test should append an Unsettled deal to an existing evening. It should check that seat 1's Played goes up by one while Bought, Sold, Kept and Declined compare equal to the figures without that deal.